The host misses a local edit when the file keeps its size and its modification time is set back, as cp -p, touch -r and time-keeping tools do. Such edits are never uploaded, and they never stand as conflicts against a server revision. They must be detected, without making states saved by older versions look changed.

Today StampOf builds a FileStamp from st_size and st_mtim only. A file rewritten to the same length with its mtime restored gets an identical stamp, so the host never hashes it again and takes it as unchanged. I'll add the inode's change time (st_ctim) and inode number to the stamp. No tool can set ctime back, and a replace-by-rename changes the inode. The change time goes through a small Nanoseconds helper shared with mtime. A differing stamp still only triggers a rehash, so extra sensitivity costs a hash, not a false upload.

Stamps saved before this have changed and inode at zero. The defaulted operator== would call every such file changed. SameAsKeptBefore handles this by matching on size and mtime only when the kept stamp has both new fields at zero. Callers that compare stamps still need a look to use it.

Tests should pin down three things. A same-size edit with the mtime restored uploads, or stands as a conflict against a server revision. A state with the fields stripped syncs in step. The torture scenarios should gain this kind of edit.